Several test files each carry their own small helper that collects the texts of the message boxes a scripted message service has shown. There is a free Texts(window) in one file, a BoxTexts() member in a fixture, a free BoxTexts(service) in another, and a texts() member in a third. They all do the same thing under different names. I want every test to read the shown box texts in one uniform way, through the scripted message service itself, so the copies disappear and new tests don't grow another one. Test behaviour must stay the same.

Right now this file has an anonymous-namespace function, Texts(const RecordingWindow &w). It walks w.boxes.Shown() and appends each MessageRequest's text to a QStringList. Other test files repeat the same loop as BoxTexts() on a fixture, as BoxTexts(const platform::ScriptedMessageService &) at file scope, and as a texts() member. Each one is a few lines and behaves the same way, but the names and signatures all differ. The reason is that the scripted message service only offers the raw Shown() requests, so each test that wants plain strings has written its own adaptor.

The natural home for this is the scripted service. Texts() on it would return the shown texts in order, which the fixtures could then all call. I could instead move one of the current helpers into a shared test header. That would still bind the helper to a particular window or fixture type, such as RecordingWindow or a member's `boxes`, and it would keep a free function that only forwards to data the service already holds. A const member on the service works wherever a service instance is reachable: w.boxes, desk.boxes, or a fixture's boxes. In this file that means replacing each Texts(w) call with w.boxes.Texts() and deleting the anonymous namespace that held it.

The order of the texts matters. The depth test expects "Must be non-negative: " at index 0 and "Depth is not a valid number." at index 1. The new method must therefore keep the order in which Shown() returns requests. Clear() also needs to reset what Texts() reports, because the pause test calls w.boxes.Clear() and then compares against a single-element list. The empty case must compare equal to an empty QStringList {}, as in one of the other files. The new method should be const, since the helpers it replaces all read the service through const access, and it is called inside streaming diagnostics after EXPECT_TRUE(...Shown().empty()). Some call sites use value(0) and operator[]. Those work because the result is a QStringList.

Other changes follow. The scripted message service's declaration and implementation need the new member, probably built from the same loop over Shown(). Every other test file with its own copy needs to drop the helper and switch its call sites: the fixture's BoxTexts(), the free BoxTexts(desk.boxes), and the texts() member. I should also search the project for any remaining loops over Shown() that collect .text, so none are left behind.

As for testing, the existing assertions are the check. They compare exact lists and prefixes of box texts, so if the new member returned them in a different order, left one out, or failed to clear, those assertions would fail. A small direct test on the scripted service could pin the contract down: show two requests and expect both texts in order, then clear and expect an empty list.